The whole-road tests already check that a bridged deck's frames and tick batches reach the MIDI output and that nothing does once the deck leaves the bridge. They do not check what arrives. A deck could send the wrong number of jog ticks, overshoot after the platter stops, or upset a second deck playing a local track, and no test would notice. I want an end-to-end test that turns a bridged deck's platter by a known amount and expects the DJ application to receive that many jog ticks. The same test should have the other deck play its track at the right speed the whole time.

The existing whole-road test pushes frames and tick batches through a bridged deck. It counts the packets that reach the loopback MIDI backend with `deckPackets` and checks that none arrive after the control endpoint takes the deck off the bridge. That shows the path is connected. It says nothing about whether the jog motion is correct. What I want to pin down is the amount of motion. If the phone turns the platter by some angle at 33 1/3 rpm, the jog deltas sent on deck 1's channel should add up to the platter's ticks at 3600 a turn, to within one tick. This should hold for frames and for tick batches alike, and the deck must come to rest without drifting on.

To measure that I need to decode the MIDI stream, not count packets. I will add a small parser that walks the raw bytes. It skips SysEx up to its end byte and takes two-byte messages for program change and channel pressure, three bytes otherwise. It sums `value - 64` for controller 6 on the deck's channel. A wrapper applies it to every sent packet after a host-time mark. The record limit on the loopback backend needs raising first, because at the default some jog messages from a 2 s turn would probably be dropped.

The test's tuning matters. I select the "jog" format and start from `liveStart()`. I restore the default delay so the emitter plans behind the phone, because with no delay a slightly late frame lands behind the emission cursor. Extrapolation stays off, because otherwise a platter that stops would be carried on by the extrapolated stretch and overshoot the count. Before each measurement I wait until the emitter is settled, meaning `lastSentTick` has been unchanged and `phaseOffset` has been zero for 20 consecutive 10 ms polls, with a 20 s cap. Without that wait the tail of the turn would be missed.

Timing edge cases need care. 200 frames at 10 ms apart span 199 steps, so the turn lasts 1.99 s, which comes to about 3980 ticks. Tick batches arrive in 36000 ticks a turn, ten ticks every 10 ms, so adjacent batches overlap. A cumulative function clamps time to the turn and rounds, which keeps the batches consistent with each other. A touch message goes first so the jog road is the one moving the deck.

The second deck is there to catch interference. Deck 2 is set to the "file" device through `PLINDO_FILE_DEVICE` and loads a 30 s ramp track. Its phone sends a frame every 10 ms throughout. At the end I reset the rig, which should close the recording, and read the file back. The ramp sample value maps back to a track position. I take the median rate over 10 ms windows, excluding values outside 0.5 to 2, and need at least 100 such windows. At 33 1/3 rpm, one turn takes 1.8 s, so the rate should be close to 1.0 within 0.02. Decoding the track can be slow on a busy machine, so the wait for deck 2's table and environment allows up to 60 s.

After turning the bridge off through `onControl`, I send both frames and batches and expect zero deck packets. This reuses the existing assertion. The other includes needed are the temp folder helper, `<functional>` and `<span>`.